Undo steps in the session window follow the turns of the event loop rather than what the user actually did. If two edits land in the same turn, such as typing a field value and then clicking a segment checkbox, they can merge into one undo step. A slider drag held while the window's timer keeps ticking can be split into several steps. Each user action should be exactly one undo step, however long it lasts, so Undo and Redo match what the user remembers doing.

Today a step is closed by the history itself. Callers pair `beginAction()` and `endAction()` on the history object, and after a single edit they call `closeStep()`. In the window that closing is probably tied to the end of a pass through the event loop, which goes wrong both ways. Two edits made without the loop turning run together. A drag, whose moves are separated by timer ticks, ends up cut wherever the loop gets control. The cause is that the step boundary is inferred from scheduling, not declared by the action.

I want the action to own its step. A scoped `HistoryStep` on the document opens when the action starts and closes when it goes out of scope, so the pairing can't be forgotten. Steps nest, and only the outermost one ends the step. A change made outside any step is a step of its own. The document's change listener gets a second callback that marks each step end, and the history builds its stack from that. An empty step still reports its end, and the history then has to avoid pushing an empty entry. An edit made by a timer while an action is open joins that action.

The window then has to open a step around each field commit, each checkbox click, and the whole slider press-to-release. The history tests move from `closeStep()` and `beginAction()` to scoped steps. The window test should pin down two things. First, typing a field and then clicking `chkSegCtrl(2)` in one turn gives "Undo Edit Options, segment 1" and then "Undo Edit Pitch Start, segment 1", and both undo and redo cleanly. Second, a drag with `qWait` between moves undoes in one step.